The source files have drifted from the project's formatting style. Line breaks in long conditions, argument lists and initializer lists are uneven, and preprocessor includes are indented inside #if blocks. The code should be reflowed to one consistent layout, so that later diffs show only real changes and nothing in behaviour moves.

In this fuzz harness, the check after a successful loadFileIntoCell splits a long `||` chain across lines in a way the formatter would not choose. The decodeAudioFile failure and the isModuleSampleRate test can share the first line, the channel and lower frame-count checks go on the second, and the upper bound against moduleSampleRate * longestSampleSeconds goes on the third. The conditions, their order and the __builtin_trap stay exactly as they are, so the harness traps on the same inputs as before.

I plan to run the formatter over the whole project rather than hand-edit this file. Doing it by hand would leave other files inconsistent, for example the SampleData::create signature, the initializer lists in the tests and the emmintrin include indentation. The one risk in a pure reflow is an accidental change to a token or operator. The existing decode and intake tests should pass unchanged, and I will check that nothing except whitespace moves.